Several data-layer test files each define their own small helper that runs an action, catches `platform::Exception` and returns its message. The scripted SQL expression tests call theirs `MessageOf` and return "(no error)" when nothing is thrown. Others call theirs `ErrorOf` and return "<no error>". These copies say the same thing in different words and can drift further apart. The tests should capture thrown error messages one shared way, with one name and one "no error" result, so the tests read alike and a fix to the capture applies everywhere.

In this scripted test file, an anonymous-namespace `MessageOf` takes a `std::function<void()>`, runs it, and returns `error.Message()` from any caught `platform::Exception`. If nothing is thrown, it returns "(no error)". Almost every test here leans on it. Tests check the composed driver messages, library-load failures, missing-setting messages, transaction messages carrying "Galvora:", statement prefixes like "QRepcliente:", the unbound-parameter message, and the login-prompt failure. The database-backed SqlExpr tests have an identical `MessageOf`. The ApplyUpdates and DBClient SQL tests each have the same helper named `ErrorOf`, returning "<no error>". That makes four copies, two names and two sentinels for one idea.

I want the shared support folder next to `SqlTestDatabase.h` to provide the helper, and every test to include it and use the one name. I am choosing `ErrorOf` rather than `MessageOf`. The DBClient and ApplyUpdates tests already use that name, and it says what the call yields: the error an action raised. Renaming here and in the database SqlExpr tests is mechanical. Each `MessageOf(...)` call becomes `ErrorOf(...)` with the same lambda and the same expected string. I considered keeping `MessageOf` as a local alias to shrink the edit, but that keeps the two names alive, which is what I am trying to end.

The sentinel difference is the one behavioural point. The local `MessageOf` here returns "(no error)", while the `ErrorOf` copies return "<no error>". The shared header should pick one, and I still need to check which one it returns. In this file nothing compares against the sentinel itself. Every assertion expects a real error text, so the sentinel only shows up in a failure message when an expected throw does not happen. Changing it cannot turn a passing test into a failing one, but I should grep the other suites for a literal "(no error)" or "<no error>" before settling on it.

Because `ErrorOf` is two characters shorter than `MessageOf`, a few calls that were wrapped now fit on one line. Examples are the "Unable to Find Procedure getSQLDriverINTERBASE" check and the "There is no active transaction" check. I will let the formatter rejoin those rather than hand-wrap them. The other wrapped calls stay wrapped.

Removing the local helper leaves `Logged` as the first item in the anonymous namespace. I should check whether anything else in the file still needs `<functional>`. The shared header must bring in `std::function`, `std::string` and the `platform::Exception` declaration itself so each test does not have to. In the other files, the same step removes their copies and includes the header. The ApplyUpdates test also loses `<functional>` and related includes as it moves onto a shared fixture.

No new test is needed. The existing assertions already pin the behaviour, because each one compares the exact message text an operation throws. One point to confirm is the catch type. The helper must still catch `platform::Exception` and not something narrower, because errors like "Missing DriverName property" and "Cannot connect to database 'IBLocal'" come from different layers. Once every suite builds against the shared header and these message assertions still pass unchanged, the consolidation is complete.